In the "选择对象" object picker of the limit-condition editor, the class, subject and teacher lists only tick or untick an entry when the small checkbox itself is hit. Clicking the entry's name just selects the row. Users naturally click the name, and then find their choice wasn't recorded. Clicking anywhere on an item's name should toggle its tick the same way the box does. It should work in all three lists, and a double click should toggle twice. The dialog's test should exercise this through real clicks.

Today the picker builds three checkable QListWidgets, lvSelBan, lvSelKe and lvSelTea. With standard item-view behaviour, only a press inside the check indicator flips the state. A click on the text changes the current item and nothing else. The existing test doesn't exercise the lists as a user would: it calls setCheckState on item 0 of lvSelBan and lvSelKe directly. Because of that, the gap was never visible.

I'll attach a small event filter to each list's viewport. On a left-button press or double-click over an item, it sets that item current and flips its state between Checked and Unchecked. It then consumes the event. Presses within 18 pixels of the item rect's left edge are left alone, so the native checkbox keeps working. Leaving them alone also means a box click isn't toggled twice. I'm counting a double click as a second toggle on purpose. Qt delivers press, release, double-click, release, so a quick double click on the name ends with the tick back where it started, matching two clicks. Reimplementing this in an item delegate or a subclass of the list would be heavier. A filter owned by the list can be dropped onto all three existing widgets after construction.

The test has to show the dialog and wait for it to be exposed, so that visualItemRect and the viewport have real geometry. It clicks 40 pixels into the row, which is past the box region. The test then pins five states. Class row 1 goes on, then off again, via two separate clicks. Row 0 (全校) goes on, and row 1 reads Checked after that. The first subject goes on. The label still has to start with "对象：各班的".